Today, when script replaces the children of one element, the renderer cannot take the new content in place. The caller has to hand over the whole page's HTML again, and the entire document is parsed, styled and laid out anew. That is wasteful for common updates such as refilling a list or changing a paragraph's text.

I want the renderer to accept new inner content for a single element, identified by its data-tw-id, and rebuild only that part. The result must paint and hit-test exactly as if the whole page had been loaded again. Where HTML would parse the content differently in context, or the content brings style sheets, the renderer should decline so the caller falls back to a full reload.

The renderer already has an in-place path for attributes. `UpdateAttributes` finds the litehtml element through `d.ids`, changes it, and queues it on `d.restyle`. The restyle step then renders and compares `BoxesOf` before and after, so that only the changed areas are damaged. For content there is nothing comparable. Any innerHTML change ends in `SetHtml` with the full serialised document.

I want a `ReplaceContent(id, inner_html)` that builds the new children into the existing litehtml tree and queues the element for restyle. Styling the element again then also styles its new subtree and regenerates ::before and ::after.

To parse, I use gumbo's fragment mode with the element's own tag as `fragment_context`, falling back to DIV when gumbo does not know the tag. I turn the result into litehtml elements with `document::create_node`. That member is not public, so I reach it with the same `GrantMember`/`MemberPointer` trick this file already uses for `m_styles`, `m_css` and `m_tabular_elements`. Writing my own converter would be the other option, but it would drift from how litehtml builds the rest of the document. The test demands identical output, so reusing litehtml's own node creation is the only sound choice.

The hard part is knowing when fragment parsing matches what the whole document would produce.

- **Elements that parse their content in their own way.** Some read their content as text (title, style, script, textarea and the like). Table parts move content. `pre` and `listing` drop a leading newline. html, head, frameset, template, svg, math and others are not ordinary contexts. For all of these I refuse outright.
- **Ancestors that change how nested elements parse.** These include `p` (a block closes it), `li`, `a`, heading tags, table cells, `select` and so on. If any of them is the element or an ancestor of it, and the content contains a `<`, I also refuse. Plain text below them is still fine.
- **Style sheets in the new content.** If the new elements include `style` or `link`, the whole document's styling changes, so I return false. I do that check before touching the tree, so a refusal leaves the document intact.

When I do replace content, I first walk the old children. I drop each old element's id from `d.ids`, but only if the map still points at that very element, since new content may reuse the number. I also damage the border box of every old element that was rendered. Then I call `clearRecursive`, append the new children, collect their ids, and set `html_current` to false.

Damage tracking needs adjusting. New content has no earlier box, and restyled elements should be repainted in full both where they were and where they now are. So I gather every element of every restyled subtree into a set. Each one gets its before box and its after box damaged directly, and the comparison loop over `after` skips them. That replaces the separate trailing loop that damaged the restyled subtrees' after boxes. It also means restyled elements no longer pass through `DamageChangedBox`, which is for elements that only moved.

Other files need matching changes:
- The header declares the method and documents when it returns false.
- The document layer keeps a `replaced` list alongside `restyled`. It is filled by a new `MarkContentChanged`, and both lists count toward the same limit of 64 changes before a rebuild is forced.
- That layer's `UpdateInPlace` serialises each replaced node's inner HTML with render options and calls `ReplaceContent`. It skips nodes whose ancestor is also replaced or that left the tree, and falls back to a full reload on any false.

The test builds one page three ways and compares them. The page has a list with :first-child and :empty rules and a ::before, a paragraph with a `b`, and a table cell. Cases that succeed are:
- list items,
- empty content,
- text in a paragraph,
- text inside `b`.

Each must paint and hit-test exactly like the whole page loaded with that content. Cases that must be refused are:
- a block in a paragraph,
- an element inside a paragraph's child,
- a table cell,
- a style sheet,
- an unknown id.